The optimisation report always calls its result "OPT Solution" and labels the values "Opt value", even when the method stopped without converging or stopped at a point that is not a minimum. Only some failures are reported at all: the DFP method's outcome is ignored, and nothing pops up to warn the user. Long variable names are also cut to their last eight characters. A run that did not converge should show the last point reached, clearly labelled, with the reason and a warning. Names should appear whole, and solving should explain a problem that cannot be analysed rather than show an internal error.

Today `solve_opt` runs the chosen method and builds the report the same way every time. The heading is "OPT Solution", the columns say "Opt value", and `error_line` adds a line only for three conjugate-gradient error codes, and only when the method is not `Dfpmin`. The `dfpmin` call throws away its return value, so a DFP run that fails looks exactly like a success. None of the methods has its returned point checked. A search can stop short with the target still sloping, sit at a saddle or a maximum, make no progress from the start, or end on a point where the target cannot be evaluated nearby, and the user would still read it as the optimum. Nothing in the dialog flags any of this either.

I want the point judged on its own, separately from what the method claims. `judge_opt_end` takes the method's code, the initial point and the final point, and returns how the run ended, the variable involved and the derivative along it. A failure reported by the method stands regardless of where it stopped. To feed it, I turn the saved `guesses` into a `Vec`, because the minimiser overwrites `opt_initial_values`. `dfpmin` now assigns `error_code` so that its failures, including a target that keeps decreasing, reach the same judgement. I could have extended `error_line` with more codes, but that only trusts the method's word. The check on the point is what catches a false convergence.

`end_reason` maps each ending to a sentence and returns an empty string only when the run converged, so `converged` is simply whether the reason is empty. For a still-sloping point or one where no progress was made, the sentence names the variable and gives dF/d of it, trimmed with `trim_blanks(format_number(...))`. A point that is not a minimum names the variable along which the target falls on both sides. When the run did not converge, the heading becomes "OPT Last Point (not converged)" in colour 7, followed by the escaped reason. Both value columns read "Last value". The General section gains an "end of the run:" line, and after the report is shown a warning box repeats the reason and says the point is not a minimum.

While I am rewriting these tables I am dropping `name8`. Truncating to the last eight characters can make two names look the same. Instead each table computes its own width from its names, with a floor of eight, widens the heading to match, and pads cells to that width. The "Target F" value has to stay under its column, so its padding grows by the same extra width the variable column gained. The explicit-variable table gets its own width.

Two smaller paths need fixing. When no decision variable is found, the user gets an "internal error ... contact support" box, which really means the problem lacks an initial value. I now show the analysis's own explanation of the missing initial value. The Solve menu item should also refuse to run while the problem analysis holds a failure, and show that failure instead.

Tests need to pin down several things. The sample reports for each method should gain "end of the run: converged". A long name should appear whole, with the widened "Variable" heading and the shifted Target F padding, and a short name should be padded to eight. An unfinished conjugate-gradient run should show the Last Point heading in colour 7, the evaluation-limit reason, "Last value" in both tables, no "Opt value" anywhere, "not converged" in the General section, and exactly one warning message with the expected text. The judgement itself should be tested separately: true minima, a maximum, a saddle, no progress, a still-sloping point with its derivative, and an edge of the domain.